The diarization engine tests share one randomly initialised speaker-embedding network per test process. When one test suite finishes, it deletes the whole per-process temporary directory, including files that later suites in the same process still rely on. Each suite should clean up only its own data, while the process directory is still removed once all tests have finished.

Today `workDirectory(name)` builds a path under a temp directory keyed by `getpid()`. The fixture's `TearDownTestSuite` deletes `workDirectory("two").parent_path()`, which is the whole per-process directory. `randomNetwork()` is a function-local static, so it is built once by whichever test asks first. Its files probably live in that same process directory. After the "two" suite tears down, any later suite that relies on those files finds them gone, and the cached static is not rebuilt.

I'll factor out `processDirectory()` and define `workDirectory` in terms of it. The suite will then remove only its own `workDirectory("two")`. Deleting the shared directory becomes a gtest global environment whose `TearDown` calls `remove_all` after every suite has run. I use `AddGlobalTestEnvironment` rather than reference counting or per-suite network copies because the lifetime I want is exactly "end of process tests". Other fixtures that also remove the parent path probably need the same narrowing, so those still need a look. A useful check is that a suite running after "two" can still load the network, and that the temp directory is gone after the run.